Several dialogs each define their own private ControlDesign struct and repeat the same loop that names and positions controls, and some variants also set an initial text. This duplication should be replaced by one shared way to place controls, so every dialog lays out its controls identically and fixes land in one spot.

Today DialogYesNo keeps an anonymous-namespace ControlDesign struct holding a control pointer, a name, and left, top, width and height. CreateControls walks a table of these and calls setObjectName and setGeometry on each control. DlgAskOverWrite and WChangeDate carry the same struct and loop. DlgDate and DlgSearch use a variant that also holds a text and sets the "text" property. DlgDate does this only when the text pointer is non-null. DlgSearch does it every time and also chains tab order inside its loop. I want one table type and one placement function in the platform layer, so each dialog only declares its table.

The shared type has to accept entries with and without a text, and the text should probably default to null. Then a four-field table like DialogYesNo's leaves the "text" property alone, and DlgSearch's empty strings still clear their controls as before. Tab order stays out of the helper, because DlgSearch chains the whole table while the other dialogs call setTabOrder in their own orders. DialogYesNo keeps its one setTabOrder call. A test should pin down that names and geometries match the table, and that no text is set when an entry has none.